The home page needs a chat tile that opens the community chat invite in the user's browser, and the tile should have a test. Right now nothing checks that choosing that tile hands the invite link to the system's opener. The behaviour should be pinned so that a broken or missing invite link is noticed.

The home page tests run the real launcher offline through the harness. They press keys and record the external commands it starts. The projects-page test already checks xdg-open calls through run.Calls, so a chat tile test can follow the same pattern. I will press right five times from the first tile to reach the chat tile, then press a, and expect exactly one xdg-open call whose only argument is the invite URL.

I will compare against the constant mirvel::kChatInviteUrl instead of repeating the literal. That way the test follows the real link and does not go stale when the link changes. The constant lives in the steam actions header, so this test file needs that include. The test does not need a screenshot path, so it passes an empty one. The count of five presses depends on the tile order, and I still need to check it against the actual layout. The test also stays offline, so no network gets in the way.